Pictures whose file names are not well-formed UTF-8 fail in the Qt-decoded formats, both when probing whether a file can be decoded and when decoding it. Other parts of the program open such files without trouble, so the same name must reach the same file everywhere. Separately, thumbnails of large pictures in formats whose reader cannot decode at a reduced size are slow and memory-hungry, because the whole raster is converted before it is shrunk. The thumbnails must look exactly as they do now, pixel for pixel, only cheaper to make.

Today `QtCanDecode` builds a `QImageReader` straight from the file name, and `DecodeQtImageFile` opens a `QFile(fileName)` itself. Both leave the translation of the name into bytes to Qt's own encoding, which does not agree with how the project's file-system layer turns names into bytes and back. The other readers, the listing code and the JPEG path are all moving to the platform opener `POpenRead`, so a name that round-trips through the project's own decoding gets opened the same way everywhere. I open the `QFile` through `POpenRead` and give the reader the device rather than the name. In the probe a failed open simply means "cannot decode". In the decode path the error text comes back from `POpenRead`, and the existing "Cannot open image file" message keeps its wording.

The bigger cost is what happens after `r.read`. When the reader supports a scaled read, the fitted size is already requested. When it does not, the reader hands back the full raster, and `ToRgbOnWhite` converts every pixel of it to RGB on white even though only a thumbnail-sized picture is drawn. I want to shrink first and convert only the small image. The alternative of letting Qt scale with `QImage::scaled` would be easy, but it would change the pixels the thumbnail shows. The thumbnail's own stretch takes the source pixel under each target pixel's centre, the way `StretchDrawNearest` does. So the reduction has to take exactly those pixels, and then drawing the reduced image at its own size gives the same result.

The sampling rule is that target column i maps to source column ((2i+1)·sw)/(2·dw), clamped to sw−1, and the same holds for rows. I compute it in 64-bit because widths multiplied together can overflow an int on big pictures. The column byte offsets are computed once per image, and each row is then a run of small `memcpy` calls of `bytesPerPixel`. The output keeps the source format and its colour table, so indexed images stay correct and `ToRgbOnWhite` still does the conversion it always did. Formats whose depth is not a multiple of eight are bit-packed and cannot be copied byte-wise. They are returned unchanged, which is fine because such images are small anyway. If allocating the output fails I throw an out-of-memory `Exception` that gives the size, rather than returning a null image that would later look like a decoding failure.

The reduction runs only when a box is given and the fitted size from `FitIntoBox` is strictly smaller than the image on both sides, the same test already used for asking for a scaled read. An image that already fits is converted whole as before, and `width` and `height` still report the full size.

For the full-size read I also want to hand the reader a target image taken from `AcquireDecodeTarget`, memory kept from this thread's previous picture. Readers that fill an image of the right size in place then write into pages that are already mapped. This applies only when the full size is known and no scaled size was set, and it probably needs a look at that helper to confirm the format matching is right.

Tests should check three things. A reader without scaled reads should give a thumbnail identical to stretching the full image with the nearest-centre rule, including odd ratios and 1-pixel results. Indexed and bit-packed images should still come out correct. Both probing and decoding should succeed for a file whose name is not valid UTF-8.